When a conversion fails, users get only a bare error code. They cannot tell whether the input file is missing, is a folder, cannot be read, is empty, or needs a decoder that is not installed. A failed output write, such as a full disk or a file that cannot be created, shows up only as a generic internal stream error. Some write failures, like a lost WAV header update or an error on close, go unnoticed. The input and output filters should say which file failed and why, in terms the user can act on. Sound with more than two channels should be mixed down properly, while mono and stereo output stays exactly as it is today.

Right now `SourceFilter::Load` checks the input with `std::filesystem::is_regular_file` and `file_size`. It returns `HRESULT_FILE_NOT_FOUND` whether the path is missing, is a directory, or cannot be stat'ed, and `VFW_E_UNSUPPORTED_STREAM` for an empty file. It never tries to open the file, so a permission problem only surfaces later inside GStreamer. Every discoverer outcome other than OK or timeout becomes `VFW_E_UNSUPPORTED_STREAM`. That includes missing plugins, and the GError message is thrown away. On the output side, `FileWriterFilter` `fopen`s the target on the first sample and returns `GST_FLOW_ERROR` if that fails, without posting anything. The graph then sees upstream's "Internal data stream error". The WAV head write on open is unchecked, as are the `fseek`/`fwrite` rewrite in `Finish` and the final `fclose`.

My plan is for each filter to keep an `ErrorDetail` (kind, text, debug, element) and expose it through `IErrorDetail::GetErrorDetail`. It returns `S_FALSE` when nothing has failed. In `Load` I use `::stat` so I can tell `ENOENT` apart from other errno values, and I name a directory and a non-regular file separately. I then open the file read-only and close it straight away, which returns `E_ACCESSDENIED` with `strerror` text when reading is refused. Discovery failures keep their existing codes, but missing plugins get their own message, and the GStreamer message goes into `debug`. The source's getter takes no lock because `Load` runs on the caller's thread. The writer's getter does lock `m_mutex`, since the streaming thread fills the error.

For the writer I am dropping stdio in favour of a raw descriptor. With stdio, buffering delays errors and errno is not dependable at the point I report. A `WriteAll` helper loops over partial writes, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. With an offset it uses `pwrite`, which lets `Finish` rewrite the header at 0 without seeking. The file is always created fresh with `O_CREAT|O_EXCL|O_NOFOLLOW`, so an existing name, file or link makes creation fail rather than write through it. A pipeline rebuilt in the same run still has to work, so `m_created` records that this filter made the file and lets it unlink its own file before trying again. `Failed` keeps only the first error. `PostWriteError` posts a `GST_RESOURCE_ERROR` on the appsink, using `NO_SPACE_LEFT` for `ENOSPC` and `WRITE` otherwise. That way the graph's new GError-to-kind mapping files it as an output problem and shows our text rather than the generic one.

Some edge cases need care. `m_dataBytes` grows only when a buffer is written in full. Once an error is recorded, `OnSample` returns `GST_FLOW_ERROR` at once, and `Finish` skips the header rewrite so it does not write a misleading size. `close` is checked because a full disk can first show up there. An `EINTR` from close is not counted as a failure, and the descriptor is reset to -1 in either case.

The audio processor also gets a downmix path. When the input pin's format has at least `kDownmixMinChannels` channels, `StereoDownmix` provides the first and last elements. Otherwise the plain audioconvert/audioresample/capsfilter chain is built exactly as before. `LinkChain` applies only to the plain chain, and `Unrealize` must also clear the downmix. The header needs the new interfaces, members and the `Downmix.h` include. `ConversionRun`'s input check changes along the same lines.

Tests should check that a missing path gives `HRESULT_FILE_NOT_FOUND` with the system's reason in the text, and that a folder, an unreadable file and an empty file each get their own message. A file needing an absent decoder should say so. For the writer, an output path that already exists should fail with "Cannot create", and a write error should reach the graph as an Output-kind error carrying our text. Stereo output should stay byte for byte what it is now, and a 5.1 source should convert to stereo.